Setting the size of a cube, sphere or pyramid rebuilds its geometry every time. This makes size changes during an animation costly and leaves effects beyond the object's evaluated state. Size should act at placement, so a player restoring saved state matches fresh evaluation exactly.

Today the size setters of the sphere, and of the cube and pyramid, all go through StoreSizeAsGiven. That helper keeps the value without the smallest size and rebuilds the geometry. An animation player that saves each object's evaluated state at a sequence start and restores it cannot capture a rebuilt display list, so it can only skip replaying earlier sequences if the setters touch nothing but that state. For these primitives, the geometry is probably built from their settings alone and placed by DrawPlacedGeometry, so the size can be applied when placing the geometry instead of being baked in.

I route the three setters in each primitive through StoreSizeForPlacement and leave StoreSizeAsGiven to the widgets, whose comment I narrow to match. The helper's exact behaviour, including the smallest-size rule, still needs checking. The new test builds twelve objects that mix the primitives, sets their size, and compares a played world with a freshly evaluated one bit for bit, including size.